When a copy fails and its temporary leftovers are cleaned up, the failure report loses part of the original reason. The error code survives, but the underlying system detail and the entry inside the folder where it failed do not. Failure messages should name the real cause and the place where it happened.

Today KeepLastError captures GetLastError() as a DWORD and puts it back with SetLastError() in its destructor. The platform layer now keeps more per thread than the code. On POSIX it also keeps the errno the code was mapped from and the path of the entry the failure concerned. SetLastError() clears both of those. So restoring through it after a clean-up brings back only the code. The message then falls back to the generic text for the mapped code, and the "at" entry that NoteFailure would pick up is lost.

I'll have the guard capture the whole thing instead: LastSystemError() plus LastErrorPath(). It puts them back with RestoreLastError(), which sets the code, the detail and the path together. A test should make a copy of a folder fail on an entry inside it, let the clean-up run, and check that the described failure still names that entry and the specific system text.